When no test script is loaded, any roll the game makes goes straight to the runtime's rand(). A map view that nobody is watching also draws from those dice as it steps, on its own timer and at saves. What the battle rolls next therefore depends on whether a hidden view happened to step. Rolls made for that kind of background work should leave the battle's sequence untouched, and scripted test rolls must still come first.

Today Roll::rand returns the next scripted number when a script is active, and otherwise calls std::rand. Every caller shares one stream. VaelPhysicalLayer::updateDisplay asks its clients to update their physical objects, and those figures probably roll chances. A view that isn't shown does this whenever its timer fires or a save forces it, so it quietly consumes the battle's numbers. I could reseed or save and restore the C generator around those calls, but rand's state is opaque and reseeding would shift the battle too. Instead I'm adding a scoped, non-copyable Roll::Aside guard with a depth counter, so nesting works. While the guard is in force, unscripted rolls come from a small private linear congruential generator whose output is kept in the range 0..RAND_MAX. Scripted numbers still take priority.

updateDisplay emplaces the guard only when viewShown() is false. The test should check three things. With std::srand(7) set, rolls made inside nested guards stay within range, and asideInForce() still reports true after the inner guard ends. After the guard is gone, the runtime's first two numbers are still the next ones to come. Finally, scripted numbers are consumed in order both inside and outside a guard.